The calculation options are held in one global that the main window, the driver and the command-line tools all write into. Any engine then computes with whatever was written last, and two engines cannot run with different settings. The message reporter is also installed and removed by hand, so an early return or a missed call can leave a dead reporter in place. The names are cleaned several times for one calculation. Each engine should read the options of whoever owns it, and a reporter should stay installed exactly as long as its owner lives. The window's long constructor is also hard to follow.

Today `CCalculationDriver::setOptions` simply assigns to `CNumerology::options()`, a process-wide object. `CSorvel::applyOptions` calls it statically, `OnSettings` reads the global back to fill the dialog, `calculateChart` overwrites it from the chart request, and `runAnalyze` pokes `reduceEachWord` straight into it. Nothing ties a set of options to the engines that should use them. I want the driver to own a `CalcOptions` value and hand five of the engines it makes a pointer to it through `setCalcOptions`: `m_person`, `m_partner`, `m_pet`, `m_analyzer` and `m_celebrities`. The window then calls `m_driver->setOptions` and reads `m_driver->options()`. The command-line paths pass their own request or local options to the one engine they build.

I could keep the global and just save and restore it around each use, but that keeps the hidden coupling and does nothing for two engines that live at the same time. Passing a pointer keeps a single source of truth per owner without copying options into every engine on each change. The lifetimes have to hold. In the driver the options are a member, so they outlive its engines. In `calculateChart` they belong to the request, which outlives the call. In `runAnalyze` the local outlives `advisor`. I also need to check what an engine does before it is given options, for example the temporary `CNumerology` inside `withAutomaticMarks`. It should fall back to defaults rather than read through a null pointer.

The reporter has a similar problem. The window calls `setMessageReporter(&m_reporter)` at the top of its constructor, and its destructor takes it down only if it is still current. The command-line tools pair set and clear by hand. A `ScopedMessageReporter` member declared right after `m_reporter` installs it before the constructor body runs. Because members are destroyed in reverse order, it comes down before `m_reporter` does. That happens after the destructor body, so `OnSaveFile` and `saveConfig` can still report, just as now. In the tools, a block around the engine call removes the reporter before `flush`. The scoped type should put back whatever reporter it found, which needs a look.

The driver cleans the input in `refusalOf`, again in `calculate`, and once more in `withAutomaticMarks`. `OnCalcNum` then cleans it a fourth time to find out whether the full name was empty. I want `cleanedInput` to clean once and also report whether a typed short name was cleaned away, for both the person and the partner. `refusalOf` gets an overload that takes the cleaned input and those flags, and `withAutomaticMarks` gets one that takes the cleaned input. `Outcome` carries `nameless`, so the window stops calling `cleanedInput` itself. One edge needs care. The old short-name check used `typedSomething`, and the new flag tests that the trimmed short name is not empty. These must agree, or whitespace-only input will start being refused.

While I am in the window, I am splitting the constructor into the steps its comments already name: `buildSkinAndNetwork`, `loadTitleAndTexts`, `buildParts`, `applyStartSettings`, `sizeToScreen` and `startSplash`. The constructor calls them in the same order and keeps `showPage` and `slotPNC` between sizing and the splash. The header declares the new methods.

Tests should pin down several things. Options set on one driver change its own engines' results and leave an unrelated engine alone. The settings dialog shows what was last applied. Refusal messages are unchanged for a short name or partner short name that cleans to nothing, and for one left blank. Input whose full name cleans away still clears the results without a refusal. After the window is destroyed, the installed reporter is gone.